The open-logger dialog and its test each keep their own hand-copied list of control ID numbers. The same is true of the new-logger dialog and its test. These copies can drift apart without anyone noticing, so a test could click the wrong control. Each dialog's control IDs should be defined once and shared by the dialog and its tests.

The open-logger dialog source declares its control IDs as constexpr ints in an anonymous namespace: IDC_FILE_LIST 1001, IDC_OPEN_LIST 1002, IDC_ADD_NEW 1003, IDC_DELETE 1004, IDC_OPEN 1005, IDC_CANCEL 1019, IDC_REMOVE 1033 and IDC_APPLY 1034. The matching test repeats most of these numbers by hand. The new-logger dialog and its test have the same duplication, and the ID-check numbers 1020 to 1030 are copied into the changing-logger and new-logger tests. If a template number ever changes in only one copy, the code still compiles, and the test drives the wrong control or none at all.

I'll put each dialog's IDs in a header under res/, namespaced so that names like IDC_CANCEL (1019 in one dialog, 1025 in the other) don't collide, and pull them in with a using-directive. The logger ID checks get their own shared array. ArgEndingLength stays local in the anonymous namespace. The numeric values must not change, so the existing tests should keep passing unchanged in behaviour.